When an image is opened in place, a search for a pattern scans the file one window at a time. On a huge or sparse image that can take hours or even days. While that scan runs, a terminating signal such as SIGTERM is held and not served, so the editor cannot be stopped cleanly until the scan ends. Such a signal should stop the search soon after it arrives, and the editor should then end as it normally does for that signal, with pending edits still written out. A cancelled search should not report a read error.

Today locate_in_place loops over windows forward or backward, reading each one with image::read_bulk. It returns -1 with errno set when a read fails, and -1 with errno 0 for no match. The signals are held during a search, so a SIGTERM only waits in the mask. It is served at the next wait for input, and that wait does not come until the scan ends. The terminal code is gaining ending_signal_came. It opens the wait mask for an instant with a zero-timeout ppoll, skips that in memory mode, and reports whether a terminating signal has been noted.

I mean to call it at the top of each window iteration in both directions. The cost is one ppoll per megabyte window, which seems cheap next to the read. When a signal came, I return -1 with errno set to ECANCELED, through a small stopped() helper. That reuses the existing -1-plus-errno convention, so no new return channel is needed. find_pattern then has to tell this case apart from a read failure. It checks ECANCELED before the "Cannot read the file" branch and returns quietly, with no bell and no message. The next wait for input serves the signal, and that path presumably writes the emergency save. I am not acting on the signal here, because the comment on hold_signals says the signal should never be served in the middle of a search.

The in-memory search path has no check; that is probably fine, since it is bounded by memory. A test should make a sparse image of 1 PiB and make an edit. It then starts a search for an absent string and sends SIGTERM once "Searching forward" shows. It should expect exit status 128+SIGTERM and the edit present in the .save dump.